An integer matrix with a common denominator is shown only as numerators over a "denom" line, so [[3, 18], [-4, 24]] over 6 hides that its entries are 1/2, 3, -2/3 and 4. Users want a "Frações" view in which each entry appears as its own reduced fraction, with no denominator line. Entries typed in that view should be read as fractions, and undo should reverse those edits. The view should carry over to TeX and plain-text export, and a new window should start with the choice made in the last one.

Today an integer MatrixDocument keeps shared numerators and a single denominator. setCellFromText accepts only an integer for that kind, and displayWidth is set by the numerators and denominator. I will add a fractions flag that counts only for integer documents. While it is on, entryText reduces each cell with its own p/q, dropping the "/q" when q is 1. Typed text is parsed as p/q: q = 0 gives code::Singular, and junk gives code::InconsistentData. A value with a new denominator has to rescale the whole matrix over the lcm. That is why -2/3 typed into [[1, 6]]/2 must give [[3, -4]]/6, and 4/2 must bring it back to [[1, 4]]/2. The edit has to go through the existing undo records, so one undo per edit restores the exact earlier matrix and denominator.

The width shortcut in entryChanged compares only the old and new widths of one entry. In this view, though, every entry's reduced form depends on the common denominator, so while fractions are shown I will always drop the cached width. The test should pin down several things: that the width grows from 3 to 4 for "-2/3", that both refusals leave nothing to undo, and that two undos return [[1, 6]]/2 with canUndo false. Export and the accessible grid also have to change so they read the reduced entries.